The outcome property test is harder to read than it should be. Its member helper for verify answers has the same name as the shared `test::verifyAnswer` it calls, and it does more than build an answer: it also quietly sets the expected ending for cash-on-delivery OTP flows. The outcome check and the "shopper leaves" step also use nested or roundabout control flow. I want the test simplified so that each step reads straight through, with no change in what it generates, expects or reports, and with the same random choices for a given seed.

Today `answer(index)` hands verify calls to a member `verifyAnswer(marker)`. That member builds the base answer with the free `test::verifyAnswer`, draws `pick(5)`, changes the answer for kinds 0, 1 and 2 (a "Failed!" heading, `merchant_user_verified` set to true, or the deciding keys erased), and, for `Flow::codOtp` and `Flow::codOtpSheet` with a kind of 2 or lower, sets `expect_` through `ending(true, kind != 0, data)`. The name says "build an answer", but half of what it does is set what the flow must end with. It also shadows the namespace function it calls, so a reader has to check which `verifyAnswer` is meant.

The need here is readability, not a fault. `answer` already sets expectations for the other operations, such as the status poll that ends the flow only on the last allowed poll. So the verify branch belongs beside them. I am moving the body into the `verifyPaymentData` branch, taking the comment that explains the four kinds along with it, and dropping the member. I could rename the helper and keep it, but that would still hide a write to `expect_` in something that looks like it only builds data. Inlining keeps every expectation that `answer` can set in one place.

Order matters for reproducibility. The base answer is still built first. `pick(5)` is still the only draw in that branch and happens at the same point relative to the other draws. So a given seed should produce the same sequence of answers as before. Setting `lastVerifyMarker_` before the draw, instead of after, has no effect on the random stream. The erase loop runs over the same four keys, and the `kind <= 2` condition and the `kind != 0` argument stay as they are.

In the outcome check, the case with no new outcome currently nests a `required` test inside the `size() == before` test and then returns. I am flattening this into two guarded early returns: one that faults on `tally_.missing` when the outcome is required, and one plain return. This matches the `return fault(...)` style used just below for duplicates. The behavior is identical: a fault only when the outcome is required, and no further checks either way.

In the leave step, the `std::find_if` over a copied `QList<Alert*>` followed by an iterator test becomes a range loop over `Alert::openAlerts()`. It skips alerts whose title is not `kCancelQuestion`, and on the first match it notes the step, triggers "OK" and returns `check(kCancelled)`. If nothing matches, it falls through to the stuck-shopper fault. The first match still wins, and we return right after triggering, so any change the tap makes to the open alerts does not matter. `openAlerts()` probably returns by value, and the range loop keeps that temporary alive for the whole loop. `return check(...)` needs `check` to return void, and that still needs a look.

No other file should need changes, because the removed member was private to this class. The `<algorithm>` include may no longer be needed if nothing else uses `find_if`. To confirm the change, run the property test with fixed seeds before and after: the tallies of missing outcomes and duplicates, and the notes logged, should match exactly. Also check a run that reaches the leave step with no cancel question, to confirm that the stuck-shopper fault is still reported.